When qxtva fails, the message on stderr is hard to act on. Library failures show the number as a signed decimal, for example "erreur -2147220989". Nobody can look that up, because hosts and documentation quote it as a hex code such as 0x80040203. Worse, when an input file is missing, the message does not say which file it was. A wrong usage also dumps the whole usage text on stderr, which buries the actual reason. Failures should read "erreur 0x80040202 : … n'existe pas : <path>" and name the path the user gave. The library's ordinary run-time numbers should stay decimal. Wrong usage should print the reason plus a single line pointing to the right --help.

Today the tool's main catches any failure and passes erreur.number() and erreur.description() to ligneErreur. That prints the number in signed decimal, so the "file missing" codes come out as -2147220989 and -2147220990. The XML load failure comes out as -1072896692. The description for a missing file is just "Le fichier de … n'existe pas", with no path. An ErreurUsage prints the reason, then a blank line, then commande->usage on stderr. A missing or unknown command prints afficherUsage to stderr.

The number is the easy part. The platform already maps numbers to host result codes. What people quote is the host's code, written "0x%08X", except for run-time numbers in the 0x800A facility, which people know as small decimals like 53 or 75. So I want a single formatting helper, errorNumberText, that returns decimal for run-time numbers and for plain small numbers, and uppercase hex otherwise. ligneErreur and the verification messages in Verifier and SignalerXmlMalForme should all use it, so the same failure is never spelled two ways. I don't want ad hoc hex formatting in each caller, because the run-time exception would then be reimplemented every time.

For the path, the library's description says which kind of file is missing, data or rubriques, but not which path. Main still has the subcommand arguments at that point. A small helper, descriptionAvecChemin, can look at the error number and pick the matching option value: --donnees for 0x80040202 and --rubriques for 0x80040203. It then appends " : path". It has to handle both "--donnees X" and "--donnees=X". It has to work for calcul, explique, rapport, declarer and montant alike. The path should be echoed exactly as the user wrote it, not resolved. If no matching argument is found, the description should stay as it is. The XML parse error still has to keep its "(fichier ligne 4)" text on the one line.

For usage, the reason stays on its own line. The next line says "Aide : qxtva --help" when there is no subcommand or it is unknown, and "Aide : qxtva <nom> --help" for a subcommand's ErreurUsage. Asking for help still prints the full usage on stdout. The comment on ErreurUsage in the header should describe this new behaviour, and ligneErreur's comment should mention errorNumberText.

In this test file, the failure cases grow. Missing rubriques and missing data through calcul, the --donnees= form, explique with a missing rubriques file, and rapport with missing data each expect the exact hex number, the library text and the absent path. All of them expect exit code 2, empty stdout and one single line on stderr. The XML case now expects 0xC00CE54C. Only calcul takes --quiet, so the loop appends it only when the first argument is "calcul". The usage test checks that, outside help, stderr ends with exactly the right "Aide" line and holds exactly two lines. It picks the top-level reference when fewer than two arguments are given, and the calcul reference otherwise.

Elsewhere, the FEC test expects 0x80042002, and the declaration CLI test expects the new one-liner for the absent data file. The platform error table test pins errorNumberText against every mapped number, plus 0x80040202 staying hex and 53 staying decimal.